Facts about each results tab are spread across several results files. These include which coefficients appear and under what labels, how many series-grid columns there are, the symbol headers, the column widths, and the units. Each file keeps its own switch or table keyed on the tab. Adding or changing a tab means hunting down every copy, and the copies can drift apart. The facts should live in one place so all consumers agree and output stays identical.

In this file, `coefficientLabelTexts` walks a private `labelDefs(tab)` table. Each entry is a fixed Latin name or a language-specific `Text`, plus a coefficient index and a scientific-notation flag. The table maps strength to A0–A3 (indices 0–3), density to B0–B2 (4–6), elastic modulus to gamma and phi (7–8) and sound index to K (9). Every other tab gets an empty span. The same tab-keyed knowledge is repeated in the series grid, in the export unit table, and in the column lists.

I'll move all of it into a shared per-tab facts record, reached through `tabFacts(tab)` in a new TabFacts header. Each consumer then reads its slice of that record. Here that means iterating `tabFacts(tab).coefficients` and dropping the anonymous namespace. The loop body stays as it is, so the label struct has to keep the `name`, `languageName`, coefficient-index and scientific fields under the same names. A thin wrapper per file would just keep the duplication alive.

Tabs with no coefficients, such as speed and crack depth, must still yield an empty list. The tests should pin the label text for every tab in both languages. They should also cover both the null-series and populated-series branches, so the index-to-coefficient mapping is checked to be unchanged after the move.